The test helper that opens an actuator group fakes it. It reaches into the group's fields to set the library handle, mark the port open and stamp a fixed scale on every axis. Tests also poke alarm, position and settings fields directly. I want tests to open a group through its real bring-up against the fake library, with any stroke and any set of IDs, so they exercise what production runs.

Today OpenGroup configures the group for all IDs on COM 2. It then writes libHandle and portOpen itself and sets every axis scale to {266, -26600, 0, -13300, 95}. That only works while those members are public. It also never runs bring-up, so the scale a test sees is not one bring-up derived. Tests that need a different stroke patch settings.strokeMm and the axis scale by hand. Once the group hides that state behind accessors like Settings(), PortOpen() and Position(), the helper has to drive the group the way a caller does.

So OpenGroup takes GroupSettings, defaulting to TestSettings over every ID, which AllIds supplies. Each requested actuator the test has not scripted gets a parameter bank that already holds the defaults, meaning the stroke is stored as -266 per mm along with the speeds, accel, servo set and position window, so bring-up writes nothing. The helper then calls BringUp. If the group is not Up and ready it reports a test failure, and it forgets the call log so each test sees only its own traffic. ScriptStroke and HeldBank let a test pre-script one ID with another stroke. Tests that used to set the alarm or position now reach that state through CheckAlarm and real moves. The int32 and limit guards are probably best checked on the scale helpers directly, since a derived scale never hits them.